Several framework test suites, such as the profile tests and the root/file-system tests, each build their own temporary emulated machine root and install it as the current root by hand. The installer support tests already share a fixture for this. The framework tests should reuse that same setup so it lives in one place and doesn't drift between suites.

ProfileTest today derives from ::testing::Test. It holds a testsupport::TempDir and a WinRoot built on tmp.file("root"). It calls WinRoot::SetCurrent(&root) in SetUp and clears it in TearDown, and it spells the Windows directory as the root path plus "/drive_c/WINDOWS/". RootTest repeats the same pattern and adds its own C() helper for paths under drive_c. The installer support tests include a RootFixture from installer/support/tests. Framework tests shouldn't reach into installer test code, so I'll make it available as framework/testsupport/RootFixture.h and point the installer tests at the new path.

ProfileTest then derives from RootFixture and keeps only win, now written as C("WINDOWS/"). That relies on the fixture providing C() with the same drive_c mapping as before, which I still need to confirm. RootTest's Write helper goes through WinFileSystem::Open with a Windows path. I'll rename it WriteWin so it can't be confused with any host-path writer the fixture may offer, and update its callers. RootTest still uses root.SetInUse, so the fixture has to expose a member named root. The existing tests should pass unchanged; they are what pins down that the shared setup behaves as before.